The program has no way to draw figures from the output files a run writes, so users must plot them with other tools. Add a PLOT command, usable typed and in automatic runs, and make sure both manuals name it the way they name every other command.

The test that checks that T98HELP.TXT and TARNIX/II_text name every command lists INFILE through EXIT, but not PLOT. I am adding PLOT to the shell. In dispatch it is matched on its first four letters, ahead of PROF, and run_automatic matches it on a head of "PLOT". It calls plot::plot_base on the trimmed IFILE base name and prints the report lines between blank lines. It never fails the run, and it reports what it could not draw. The test's list has to grow so that the manuals must document PLOT as well. If I did not do this, the help text could quietly leave it out.

The only change to this test is to add "PLOT" to the name list, next to PROFILE, and to reflow the two lines. Each manual then needs PLOT as a whole word, and has_word should reject a match that is only part of a longer word. So the manual texts must also gain a PLOT entry, and I still need to write those. The plotting itself should get its own tests in the plot module, not here.